Pasting the clipboard loads the text by hand inside the reader, apart from how every other document is loaded. Because of this, a pasted text can fall out of step with the session's document state, such as its outline and caption. Pasting should go through the same document-loading path as files, so that a paste is set up exactly like any other document.

Right now Reader::pasteClipboard stops and records the bookmark of the document being left when its path is non-empty. It then calls becomePaste and sets the temporary caption. It appends a line break if the clipboard text doesn't end in one, then an empty line and the end line, sets the text from UTF-8, and puts the cursor at 0. All of this duplicates what the intake does for files, but it skips the outline and the Document-based session load. I'm moving that work into DocumentIntake::loadPaste and having pasteClipboard take a DocumentIntake instead of Bookmarks. The reader header then includes intake/Intake.h instead of intake/Bookmarks.h.

The reader keeps only stop, the reset of lastChunkDocument_, and start. Callers of pasteClipboard probably need updating to pass the intake. Tests should pin down a few things. A paste after a file records that file's bookmark, and a paste when no file is open records nothing. Clipboard text that already ends in '\n' or '\r' gets no extra break. Reading starts from offset 0 under "KVEN (temporary)".